The plug-in check runs against test content that is going away: a script with kit, volume, tune, mute and swing controls, and a phrase on key 48 whose second hit comes 100 ms later. The product now ships factory content instead. There the kit menu ends at "Synth", there are speed and latch steps, volume runs from -40 to 6, per-drum tunes run from -12 to 12, and phrases start at key 60 and keep playing while held. The hosted-plugin checks need to match this content so they keep testing what ships.

Today the expected-parameter table lists kit (Rock to 808), volume 0 to 100, tune -36 to 36, mute Off/On and swing 0 to 100. The phrase check sends key 48 and compares energy in the 480 samples before and after the 100 ms mark. Both assume the old test script. The factory content declares different controls and ranges, and its phrases start at key 60. So the table and the phrase check would fail, or would pass for the wrong reasons. The processor test is moving to the factory content as well. Its key list now begins kit, character, style, characteramount, special, swing, speed, and it uses note 60 for the phrase.

For the table I pick a representative subset rather than the full list: menus and a switch with their steps, plus knobs with their ranges. The subset is kit (3 steps, Rock to Synth), speed (3 steps, Half to Double), latch (2 steps, Off to On), swing 0 to 100, volume -40 to 6 and tune1 -12 to 12. I update the comment to say these are "some of" the controls. Whatever walks this table has to tolerate extra host parameters. If it expects an exact count or position, it still needs a look, the same way the processor test relaxes to ASSERT_GT.

The phrase check can't rely on a known hit time any more, because the factory style's rhythm isn't something I want to encode. What does hold is that a held phrase key keeps producing hits long after any single hit has decayed. So I render four seconds from a key-60 note-on, reset the host, and render four seconds from a lone KICK. Then I compare energy over 2..4 s. The phrase must exceed 100 times the single hit, plus 1e-3. The additive floor keeps the check meaningful if the kick tail is exactly silent. The factor of 100 separates real playback from a lingering tail. The reset between the two renders keeps the phrase from leaking into the kick render.

The test should pin down two things: the phrase key sounds, with a non-trivial and finite peak, and it is still playing well past two seconds. The failure message should report both energies so a regression is easy to read. I keep PHRASE_KEY as a named constant with a comment tying it to the first phrase of the current style.